Timed backups (hourly or on close) silently stop when the backup computer name in Preferences has a stray space before or after it. The saved name no longer matches this PC's name, so no backup is made. Names typed with surrounding spaces should still count as this machine.

In UpdateSession::backupOn, a backup happens only when m_prefs.backup equals the requested choice and m_prefs.backupComputer matches m_identity.computerName() case-insensitively. Case is already forgiven because Windows and Linux report the same PC differently. Whitespace is not forgiven, so " PC-A " never equals "PC-A". backupOn then returns an empty WriteResult, and the user gets no backup and no sign of why. Computer names hold no spaces, so leading and trailing blanks can only be typing noise. I will trim both sides before the comparison. I trim the identity name too because it costs nothing and guards against odd platform output.

I could trim the value when Preferences saves it, but that code still needs a look. Fixing it at the comparison also covers prefs that are already stored with spaces. Internal spaces stay significant, and an empty name still matches nothing. The comment needs updating to say why spaces are ignored. In timedBackups_data I will add a row for BackupClose with " PC-A " that expects the close backup to happen, alongside the existing case-differs rows.